The gallery's installed-skins page has a «Просмотреть» button and menu entry, but both are dead. Today the preview chooser can only show the package chosen in the skin list. Users want to preview an installed skin from its own folder without reinstalling or staging it.

Right now the main window's Button3Click plays the click cue and shows Form3 modelessly, raising it. loadSkinPicture reads ComboBox1's current text and Edit1's folder on every load, checks the name with requireUsableSkinName, and loads SkinPath::packageFile. That ties the preview to the staged package, which is why the installed page leaves its preview action disabled. I want the preview source to be a piece of state in TForm2: either an installed skin, stored with the QIP root it was asked under, or nothing, meaning the list's package. loadSkinPicture then takes its folder from that state, so it moves out of this file, and the engine includes go with it. Button3Click still opens the chooser, but it first resets to the chosen package. The show/raise/activate code moves into showPreviewChooser, so the installed-skin path can reuse it without that reset. I keep the separate state instead of overwriting ComboBox1, so the user's selection in the list is left alone.

Edge cases: the root may change after the request, which is the reason for storing it. Picking another entry in the list, or pressing the main button, has to bring the preview back to the package. Form3's title should name the installed skin and revert to its own title otherwise. Tests should pin down that the main button always previews the list's package after an installed preview, and that changing the combo clears the installed skin.